The parse tests for the XML object still build their objects through a host helper of their own, with private UTF-16/UTF-8 conversion wrappers. The tree, walk and encrypted-file suites are moving to the shared fake host and the shared conversion helpers, and this file should follow so all suites use one harness. The parse tests also never check what the object reports when a parse runs out of memory or stack. The error expressions should read that case as the object's error 3, "Memory allocation failed.", with no row or column, and a test should hold that down.

Today this file includes the XML-specific host header, pulls in `QuilletXmlTest::XmlObjectHost`, and defines local `U16` and `U8` that forward to that host's static converters. One lambda in the off-thread parse test even calls `XmlObjectHost::U8` directly. The sibling suites are switching to `QuilletTest::FakeHost` and to the `U16`/`U8` that `QuilletTest` provides. If this file alone keeps the old helper, there are two hosts to maintain, and they can drift apart in how they set up an object.

The switch is mostly mechanical. I include the fake host header and the shared test support header, then replace the local converters with using-declarations for `QuilletTest::U16` and `QuilletTest::U8`. The lambda gets the fully qualified `QuilletTest::U8`, because it runs in a callback where I'd rather not rely on the file-scope names. Every `XmlObjectHost host(...)` that passes a text becomes `FakeHost host(...)` with the same text, so those tests start from the same document they do now.

The two tests that default-construct the host need more care: the deep off-thread parse and the UTF-16 round trip. The fake host takes a starting text, so I give it a single space, which is the nearest thing to "no document". Both tests replace the document through `Parse` or the add calls before they assert anything. Even so, I still need to confirm what a whitespace-only start leaves in the error record and the tree. Neither test should read state from before its own first operation. A test that did would show up as a surprising failure, not silently pass.

The behavioural addition concerns the deep parse path. When a parse runs out of memory or stack, the deep parse code leaves TinyXML's generic `TIXML_ERROR` id in the document, since it has nothing more specific to set. The object's error expressions have to turn that into its own error 3 with the text "Memory allocation failed." A reported row or column for that case would be meaningless, because no position in the text caused it. A test that really exhausted memory or stack would be slow and tied to the platform. So I set the state directly: clear the document's error, then call `SetError` with `TIXML_ERROR`, null pointers for the position data, and an unknown encoding. That is the same record the failure path leaves.

I put this check at the end of the positions test, after the rows and columns of real faults, and before the step where a successful parse clears the record. That step then also shows that the injected error is cleared like any other. The test asserts `GetErrorID()` equals 3, the exact string from `GetErrorStr()`, and zero for both `GetErrorRow()` and `GetErrorColumn()`. Clearing first matters. Without it, `SetError` would leave the previous fault's record in place, because TinyXML ignores a new error while one is already set.

Elsewhere, the tree, walk and encrypted-file suites make the same header and helper switch. The old XML host header can probably go once nothing includes it, but I'll grep for remaining users before I delete anything. I also want to check that the fake host still exposes `object()` and `onEvent`, since the other suites use both.